Reading a large hash from Redis today builds the whole reply in memory as a tree of reply objects, one per field and one per value, before anything consumes it. Copying a big pool file this way costs the file several times over: per-item object overhead plus the strings themselves, held until the reply ends. Callers that only want the strings of one reply's arrays, in order, should be able to take them as they are read. The rest of the reply should still be built as before, and a retried run must not deliver one reply's strings twice.

At present the reply reader's hiredis callbacks turn every string in an array into its own RedisReply and push it into the parent's vecItems. CreateArray even reserves room from the server's count so that hash fields do not move on growth. The one consumer that checks a hash's fields, IsFields, walks vecItems to confirm an even number of strings. Only then would the data go on to the pool file reader. So the peak memory is the whole reply in RedisReply form, and the cost is allocation for every item.

What I want is a sink interface with a single Item(text, len) call. I also want a way to tell the reader which reply, counted from now, and which depth inside it should stream. An array at that depth gets marked bStreamed when it is created. It keeps its non-string items (nil, integers, errors, nested arrays) in vecItems in order, and it counts the streamed strings in uiStreamed, so IsFields can check the count for evenness and check that vecItems is empty.

Depth is the right selector rather than "every array": a caller streaming a hash's fields wants the top level, and nested replies should stay intact. Counting replies is also better than a flag that resets, so the reader has to count completed replies. The reply index is then relative to when Stream is called. The client has its own Stream that it passes on at Run. A Run retries only when no byte came back, so the sink never sees a reply's strings twice. The sink's Item may throw std::bad_alloc. In that case the callback returns null so the reader fails cleanly. When a string is streamed, the callback still has to hand hiredis a non-null object; the parent fits, since hiredis keeps only the root.

Edge cases: a null sink means nothing is streamed. An error string inside a streamed array has to stay an item, so only REDIS_REPLY_STRING goes to the sink. An array beyond the chosen reply or depth is built normally. The length check for a 32-bit bulk must still run before anything reaches the sink.

The fuzzer should pin this down. Take the same bytes and read them with a reply index and depth taken from the first byte. The verdict must match a plain read. The replies must equal the plain replies with those strings taken out and counted. The sink must receive exactly those strings, in order, whatever pieces the bytes come in. Same() must compare bStreamed and uiStreamed too.